When a changed workbook is recalculated before saving, array formulas get no fresh results. Legacy CSE arrays and dynamic (spilled) arrays in xlsx keep their stale cached values and are left for the spreadsheet application to recompute on open. Their results should be written like those of any other formula cell, so the saved file is current. If a dynamic array's new result would spill over a different area than the file records, it should still be left to recalculation.

Today SetFormulaResult refuses any cell flagged kArrayFormula. Its comment says the whole array is left to the recalculation on open, so every array formula counts as not refreshed. An array's results cannot be set one cell at a time. The first cell holds the formula and the others only hold values, each in its own <c> element. Writing part of an array would leave a mix of old and new values. So I want an all-or-nothing setter, SetArrayResults. It first checks that every target cell exists in the part and is not an ordinary formula cell, meaning a plain formula outside the array. Only after that does it store each value in results_, mark each row dirty, and set modified_. If any cell is missing, it writes nothing.

The recalculation side also needs to know whether an array is dynamic, because a spilled result must match the recorded area exactly. I'll add DynamicArray(row, column). It finds the array whose first cell is at that position, reads the cm index recorded for it in arrayMetadata_, and asks the bound DynamicArrayMetadata whether that index is dynamic. If no metadata is bound, a nonzero cm is enough. The scan therefore has to capture cm alongside arrays_, and Bind has to take the metadata. The xls and xlsb stores need their own SetArrayResults, and the recalculation loop must compute each array once, at its first cell.

Tests should cover three cases. A CSE array gets all its cells rewritten. A dynamic array whose size changes is left alone. An array with a cell absent from the part stays untouched.